The results table now holds its cells in UTF-8, but journals still assume cp1252 text. Older journals keep cp1252 bytes, and those texts come back garbled when restored. Names outside cp1252, such as Polish, Greek, Cyrillic or emoji, cannot be journalled faithfully. Journals should store UTF-8. An older journal that is reopened for writing should come back correctly and keep a single encoding. A read-only open should leave the file untouched.

JournalFile declares kFormat as 1, and that format means the table texts are cp1252 bytes in blob columns. The constructor checks the application id and the user_version through checkFormat. It then runs a quick_check and does nothing more with the format it read. Now that the table carries UTF-8, I bump kFormat to 2 and store the format that checkFormat reads in a new m_format member, exposed through format(). I don't convert each text as it is read back. That would leave a file that mixes old cp1252 ops with new UTF-8 ops. Instead, when a format 1 file is opened with create, I convert it in one immediate transaction through an upgrade routine, then set m_format to kFormat. A read-only open leaves the file as format 1, so whoever restores from it probably has to consult format() and convert the texts itself. That path still needs a look.

The comments on cp1252 in SqliteStatement, the schema comment and the other callers also change, and table cells move to a UTF-8 JSON helper. A test should take a journal, rewrite its ops data back to cp1252, including the packed text lists of kind 1, and set user_version to 1. It should then restore the journal, add a non-cp1252 edit, and check both the live contents and a later restore against the original.